Errors from the modifications catalogue don't say what they are about. When a row has a bad identifier (negative, NULL or text), loading fails, but the error doesn't name the row or the value unless the caller collected separate messages. A failed save doesn't say which modification broke it. A bad identifier passed for allowed sites isn't quoted back. A mass like "nan" or "-inf" is accepted, and a NaN mass adds a new row on every run. Now that identifiers can be 64-bit, running out of them must fail clearly and not wrap around.

Today `ModificationsManager::loadFromDB` walks the statement and parses column 0 with `SqlId::fromSqlite3Stmt`. On failure it rebuilds the index and returns the error. The only detail about the bad value goes into the optional `messages` record, for example "Value -4 is out of range…" or "Query column 0 invalid type 5 for SqlId". A caller who passes no record gets an error that names neither the row nor the value. `saveToDB` is similar: after the first failed write it rolls back to the savepoint and returns, so the user sees "UNIQUE constraint failed" with no hint of which entry caused it. `allowedSitesFromModIds` returns the bare `SqlId::fromString` error without quoting the text it was given.

I want each error to carry its own context, and `addErrorMessage` on the returned `Error` is the way to do that. For loading, I keep a row counter that goes up with each `SQLITE_ROW`. I also add a small `cellText` helper that renders the cell the way a user would spot it in the table: NULL by name, integers as stored, doubles in shortest form, and text quoted and cut to 80 characters so a huge blob can't flood the message. The message gives the allowed range, 0 to `std::numeric_limits<qint64>::max()`. SqlId now reads the full 64 bits instead of capping at qint32, so that is the real bound. For saving, I look up the entry by id and name its id, its name (cut to 80) and its mass in Da.

The NaN problem sits in `getOrInsertTessanModificationName`. SQLite stores a NaN double as NULL, and it reads back as 0. A NaN entry therefore never matches on reload. NaN also never compares equal in memory, so every lookup would add another entry. Infinities are no better as catalogue masses, so I reject anything for which `std::isfinite` is false. The check goes right after the mass is parsed and before the candidate search. The line goes into `messages` when present, and the error, with code `kBadParameterError`, carries the trimmed line. That way the command-line tool can print one line, "the mass of "X/nan" is not a finite number", and create nothing.

With 64-bit identifiers, a catalogue whose highest id is already `qint64` max would overflow on `++m_newModificationsIdMax`. I check for that before the increment and return `kOutOfRangeError` naming the modification and the current maximum. Because the check comes before the insert, neither `m_modList` nor the new-id list changes. I'd rather fail than search for a gap below the maximum: a gap-filling scheme would hand out ids out of order. This limit is practically unreachable except when a row is planted deliberately.

I need `<QLocale>` for `FloatingPointShortest` and `<limits>` in this file. The SqlId file no longer needs `<limits>` once its 32-bit cap goes. Nearby, the digester gets a matching guard for sequences longer than int can index. The command-line tests move from expecting "database is locked" to expecting that an add waits for a brief lock and that concurrent adds each insert a name once. That behaviour lives outside this file and probably still needs a look.

The tests should pin down several things. The load errors must contain "Row 1 of the Modifications table has the identifier -4" and "Row 2 … identifier NULL". The save error must contain "Can't save modification 7 ("Second", 2 Da)". An id of 2147483647 must be followed by 2147483648 and survive a reload. A planted 9223372036854775807 must give `kOutOfRangeError` with that number in the text, an invalid id and an empty new-id list. NaN and infinite masses must be refused without creating the file.